A press on a frameless window's title strip hands the move to the desktop's window manager right away, so even a plain click on the strip starts a manager move. The handover should wait until the pointer has gone past the drag threshold. If the real button release still reaches the program before the manager takes the pointer, the manager's move should be called off so nothing is left stuck.

Today MoveByDesktop is documented as taking over at the press itself: the left button goes down on the title strip and the move is handed to the manager at once. The X side grabs the move immediately as well. The end-to-end test presses and then waits for the manager to take the pointer before moving at all. So a simple click still sets off a manager move. I want the handover to happen only once the pointer has passed the drag threshold with the button down. The declaration keeps its name and arguments, and its comment now says so. PointerNow's comment also loses the remark about title-strip drags following it.

Handing over later opens a race. The real release can reach us before the manager has taken the pointer, and then the manager never sees the button come up. So the X layer needs a way to cancel the handed move, and that case has to be noticed from the event stream. SDL does not pass on a button event's own place, so reading the pointer event has to return the origin, the position and whether the left button went down or up. The synthesized release must also reach SDL before any real one. The test should drag past the threshold first and then wait for the manager to take over. It should also check that a plain click on the strip moves nothing.